Lint's messages name its arguments and options in the tool's own spelling: 'files', 'changed', 'since' and maxFiles. That holds even when lint is called through a different interface, which spells those arguments another way. A user who follows such a hint then sends a name their interface doesn't accept. Lint's errors and its result note should name arguments in the words of the interface that prints them.

Today Lint returns a fixed error when no files, changed or since are given, and that error hard-codes 'files', 'changed' and 'since'. The Finder's git refusal hard-codes 'files' as well. Note writes "beyond maxFiles" whenever some files went uncompiled. The session already carries the interface's words (Session::Words), so Lint and Finder can format their errors from s.Words. Note is also used on its own, though, and receives no session. I'll give it a base::Words parameter defaulting to base::kToolWords, placed after `databases`. That way existing callers still compile and keep the tool's spelling, and an interface can pass its own. Building a second note or mapping names after the fact would split the wording in two places, so I won't do that.

The header comment for Lint should say that the error's argument names follow the session's words. It also needs the words header. The catalog built in Lint should get s.Words too, probably so schema messages match. Tests should check that Note with a custom Words names its MaxFiles spelling in both the singular and the plural sentence. They should also check that the empty-request error uses the session's spellings.